Texts passed as query parameters are handed to SQLite in UTF-16, while the database files keep their texts in UTF-8. SQLite therefore has to translate every bound text before it can compare or store it. Posting runs many such statements, so this costs time on every one. Texts should reach SQLite in the files' own encoding and be stored and compared exactly as before.

Today `Bind` passes a QString straight from its own storage with `sqlite3_bind_text16` and `SQLITE_STATIC`. That works without a copy only because `DirectQuery::exec` keeps the values alive in `m_values` for every step. Since the files are UTF-8, SQLite must convert each UTF-16 text before comparing or storing it. I want to bind UTF-8 with `sqlite3_bind_text`. That needs a UTF-8 buffer, and with `SQLITE_STATIC` the buffer has to outlive the binding, the same as the values do. `SQLITE_TRANSIENT` on a temporary would make SQLite copy every text itself. So `Bind` takes a `QByteArray* keep` to fill, and `exec` keeps one buffer per parameter in a new member `m_texts` beside `m_values`. I resize it to the value count before the binding loop so the addresses passed to SQLite are stable. The header needs that member, and its comment should say it is kept likewise.

Non-text values leave their slot as it was. A null or otherwise null-binding value still goes to `sqlite3_bind_null` before any conversion. Reading a column as UTF-8 text with `fromUtf8` is the matching half. A test should round-trip non-ASCII text through a bound parameter and a read-back, and run a WHERE comparison on such a text. It should also re-execute the same query with different texts to check that the earlier buffers do not leak into later steps.